The benchmark suite measures small pieces, such as storing a results row, but nothing covers the report path that the Solve command now runs end to end. I want benchmarks for the whole report build and for turning a finished report into rich text. They should run on the largest project the canvas allows, with 20 live elements of each kind, so that we can catch regressions in the slowest realistic case before users feel them in the report window.

The existing benchmarks work against a template database copied into a temporary folder, reached through folder(). They time narrow operations like StoreResultsRow. The report builder is a new path. It reads the project row, the node row, each element table's live rows and the results row, with each read opening and closing the project database, and it also runs the solve and stores its results. None of that is measured yet. The cost probably grows with the number of elements, so a single-element project would hide the part that matters.

I'll build one full project lazily in a function-local static. I copy folder().ws, point ProjectPath at a new "full.rmt" inside the temp folder, and create it from the template. Then I insert 20 basins, 20 surfaces and 20 channels with InsertBasin, InsertSurface and InsertChannel, staggering their positions and giving each field text that varies with the index. Twenty per kind is the canvas limit stated in the builder. I also set HasOverland, HasShallow and HasChannel, because run() only emits a section when its flag is set, and the benchmark must cover all three. Building once keeps setup out of the timed loop and shares the project between both benchmarks.

There are two benchmarks, kept separate so I can tell which half regresses. BuildReportFullProject calls BuildReport(ws) in the loop and reports milliseconds, since it does database I/O and a solve each time. Every iteration rewrites the results row, which is fine because that is what the window does on each Solve. WriteRtfOfFullReport builds the report once outside the loop and then times only WriteRtf(report.document) in microseconds. Both wrap their calls in DoNotOptimize. I add the includes for ElementRecords.h, ReportBuilder.h and RtfWriter.h. The new helpers go in their own anonymous namespace after the existing one closes.